When a database driver's own settings give no bound on how long it waits for the server's reply, an ODBC call can hang forever if the server or network stops answering. Connections through such drivers need a way to end a call that overruns, not hang the process.

Today only the MariaDB connector ("maodbc" in the driver library) gets read and write time-outs spliced into its connect string by withDriverTimeouts. Every other driver can block inside SQLFetch, SQLExecDirect, SQLEndTran or SQLDisconnect with nothing to stop it. Calls are wrapped in untilDone, which probably only loops while a call is still executing and sets no limit. A statement cancel cannot help with SQLEndTran or SQLDisconnect, which have no statement handle to cancel, nor with SQLFreeStmt, which is freeing its statement. The dependable way out is to shut down the connection's sockets. So ActiveDatabase holds a shared vector of PeerSocket, recorded by diffing peerSockets() before and after the connect, and only when boundsItsReplies is false. A watched wrapper takes the statement handle, or nullptr where there is nothing to cancel, and replaces untilDone at each call site.

Edge cases: a connect that opens no socket we can see leaves the pointer empty. The vector is shared and const so a watchdog thread can keep its own copy while closeConnection resets it after SQLFreeConnect. Sockets opened by other threads during the connect could be taken in by mistake, so that still needs a look. A test should stall a fake server and check that the watched call returns an error in place of hanging, and that maodbc connections record no sockets.